Rendering a chart currently writes back into the caller's settings. Both the render call and the time-context update take a mutable Settings: rendering clamps the field size, moves a locked view's centre and stores the centre's azimuth and altitude, and the time update overwrites the stored date and time from the clock. That makes it awkward to draw a chart (for a benchmark, a print job or a second view) without changing the main settings. Drawing should only read the settings, and callers should choose whether to keep the view and clock it arrived at. The chart should also be able to use a supplied sine table.

Today UpdateTimeContext takes Settings by reference. When manualTime is clear it copies the system clock into timeYear through timeMinute, then builds state.localTime from those stored fields. RenderChart also takes a mutable Settings, and the view setup works on it directly. FollowLock may re-centre a locked view. The field size gets clamped, and centreAz/centreAlt get stored. A caller that only wants pixels cannot avoid changing its settings. The benchmark's print path is such a caller, and so is anything else that draws from a shared session.

I'll split the time handling into two parts. ChartLocalTime is a pure function. It returns systemLocal when manualTime is clear and the stored fields otherwise. SetStoredClock does the write-back and returns early when manualTime is set. UpdateTimeContext then takes a const Settings and uses ChartLocalTime. The result is the same as before for PaintChart, because I call SetStoredClock first with the same clock value and then UpdateTimeContext. I read window.SystemLocalTime() once into a local so both calls see the same minute. Reading it twice could give a stored time and a drawn time that differ across a minute boundary.

For RenderChart I could thread every adjusted value out separately, or make the view setup itself const. Both would mean rewriting FollowLock and the rest of the setup code. It's simpler for RenderChart to copy the settings at entry and let the existing setup keep mutating that copy. At the end it reports the five fields that matter in a SettledView on RenderResult: centreRa, centreDec, centreAz, centreAlt and fieldSize. StoreSettledView writes them back. PaintChart calls it right after the non-frozen render, so the interactive window keeps its old behaviour. The copy costs one Settings per frame, which should be negligible next to drawing. Frozen views never call RenderChart, so nothing is stored for them, as before. The benchmark has to call StoreSettledView on the result itself before building the PrintJob. Otherwise the print page would use an unclamped field and an unsettled centre.

The sine table comes in the same change. ChartCatalogues gains an optional SineTable pointer, and From takes it with a null default so existing callers still compile. MakeChartView now receives cats.Sines(), which falls back to the computed table when the pointer is null. That fallback keeps the drawing the same for anyone who doesn't pass a table. The engine options header is included for the table type.

Other callers need attention. Any code that relied on RenderChart storing fieldSize or the centre into its settings now has to call StoreSettledView, or it will silently keep stale values. I still need to look at the print code, the main window's other draw paths and the tests for this. UpdateTimeContext callers that depended on the clock being stored must now call SetStoredClock. The benchmark sets manualTime, so it's unaffected.

Tests should check a few things. RenderChart leaves its input Settings byte-identical. A locked view's settled centre matches what the old in-place code produced, and an out-of-range field comes back clamped in settled.fieldSize. ChartLocalTime returns the clock with manualTime clear and the stored time with it set. SetStoredClock leaves the settings alone when manualTime is set. A null sine pointer should give the same view as before.